When the configured Java version is strict, the launcher still accepts an older runtime. It finds it in a directory entry on the pass that drops the version test. With a strict version, that runtime must not be used. If nothing else qualifies, the start should end with the no-runtime message.

Today findJvm tries, in order, the preferred location file, each sequence entry, and the installer location file. Then it calls tryDirectoriesUnchecked, which retries the directory entries with no version test. After that come the previous installations and the JAVA_HOME/JDK_HOME variables. That unchecked retry is how a runtime outside the range, such as 1.8 beside the application when 11 is required, still gets loaded. I gate only that step on getConfigInt(cfg::strictJavaVersion) being non-zero. When strict, I log "strict version: no directory entry is tried again without the version test" and fall through to the previous installations and the fallback variables rather than returning. I could have pushed the check into tryDirectoriesUnchecked itself, but keeping it at the call site keeps the search order readable. I also update the header comment to match.

A missing record or the value 0 must keep today's behaviour. The test should cover all three cases. With strict on, it should check exit code 1, that no "Testing relative location ..\jre" line is logged, and that the no-runtime message lists the rejected runtimes. Without strict, it should check that ..\jre still loads.